The store tests that check how a write fails once the file size limit is hit use getrlimit, setrlimit and signal on SIGXFSZ directly. Those are POSIX-only, so the test file does not build on Windows. I want the tests to go through the platform layer instead, which caps a file's size and later restores the earlier state. Where no such limit exists, these tests should skip cleanly while the rest of the file runs everywhere.

Right now two store tests, FailedWriteKeepsTheEventInTheRingOnly and APartialLineDoesNotSwallowTheNext, each take RLIMIT_FSIZE down, swap SIGXFSZ to SIG_IGN via signal(), append, and then put both back by hand. They also depend on sys/resource.h, signal.h, and a stat-based Mode helper. That ties the whole test file to POSIX. The platform layer already hides OpenFileLimit and RaiseOpenFileLimit, so a file-size pair belongs next to them.

I'll add LimitFileSize(bytes) and RestoreFileSizeLimit() to the POSIX platform source. The prior rlimit and the prior SIGXFSZ disposition go into a function-local static. I'll use sigaction, not signal(), so the old action round-trips exactly. Only rlim_cur changes, which keeps the hard limit alone. If setrlimit fails after the handler was swapped, the handler is put back before returning. A second LimitFileSize while one is active fails instead of overwriting the saved state. RestoreFileSizeLimit is a no-op when nothing is active, and it clears the flag first so a failing setrlimit can't leave it stuck. None of this is thread-safe, and the header says so.

Windows gets stubs: LimitFileSize returns an error carrying std::errc::not_supported, and Restore returns Ok. The header documents both functions. In the tests, a fixture helper skips on not_supported and asserts Ok otherwise. The Mode helper moves to platform::Stat. The tests should still pin the "file too large" message and the partial-line recovery on POSIX, and should skip on Windows.